After a restart, the island warns again about alerts that had already warned and have not yet settled, such as a battery that is still low. Alerts that have fired should outlive a restart, so that each episode warns only once until the reading settles. The user should also be able to force the island window into dock or unmanaged mode through the MORAVEL_WINDOW environment variable.

Today AppEnvironment carries, among other fields, the history path and its background writer, the source factory and the --source choice. The open alert episodes live only inside AlertMonitor, so every launch starts from none and a still-low battery warns again. AlertCenter is gaining an episodes path that it reads at construction and rewrites whenever the open episodes change. The environment needs a matching alertEpisodesPath, so the app delegate can pass it through. An empty path keeps the episodes for this run only, which is also what tests and any caller that does not care will get. I'm keeping the path in the environment rather than having AlertCenter call a default path itself. That matches how historyPath is injected and keeps tests free to point at a temporary directory.

At the same point I'm adding islandWindowEnvironment as an optional string. It carries the value of MORAVEL_WINDOW ("dock" or "unmanaged"), read in main, instead of having island code query the environment directly. Unset means the mode the window manager calls for. The aggregate order matters, because main builds AppEnvironment positionally, so both new fields must sit where the initializer expects them. The delegate still needs to forward both values and probably validate the window string. For the episodes, a test should pin down three things: no repeat warning across runs until the reading settles, a file readable by the owner only, and a torn file read as no open episodes.